The RAG store benchmarks compare hybrid search only with a single bare statement: the full-text query, or the newest-chunks query when there is no term. That leaves no measure of how much the search costs beyond the SQL it actually runs, which is the full-text candidates, the newest-chunks fallback and the candidate rows with their embeddings. I want a benchmark that times the search against that same statement sequence run bare, with p50/p95 for both and a ratio. Filling the data set takes a long time, so profiling needs a way to keep and reuse it. The number of queries should be adjustable, and every hit should be dumpable so two builds' results can be compared exactly. These are set through CORVANTI_BENCH_RAG_DB, CORVANTI_BENCH_RAG_QUERIES and CORVANTI_BENCH_RAG_DUMP.

The benchmark file already pairs each BM_Search band with a BM_Bare run. Bare there means one statement only: the full-text query, or the newest-chunks query when there is no term. The search does more than that. It collects full-text candidates. When fewer than rag_store::kNewestBelow turn up, it adds the newest chunks. Then it reads the candidates' rows, embeddings included. So the gap between BM_Search and BM_Bare mixes the cost of the missing statements with the search's own overhead (scoring, ranking, wrappers). I want that overhead isolated.

I'll write a small class that opens its own read-only connection through SQLite's C interface, so none of the store's pool or statement wrappers are timed. The search keeps the full-text and newest statements prepared, so I prepare those once. The rows statement has an IN list whose placeholder count varies, so I prepare it per query with rag_store::placeholders. The SQL text must match what the search issues: the full-text join with LIMIT 80, the newest query with LIMIT 400, and the eight row columns. I still need to check it against the rag_store sources, and check that kNewestBelow, placeholders and fts_match_expression are reachable from the header. Ids are deduplicated in first-seen order with a set beside the vector. Every column of every row is read in place, and the pointers and lengths are summed into a counter passed to DoNotOptimize. That keeps the compiler from dropping the reads, which would flatter the bare side. An empty expression skips the full-text statement entirely, as with no term.

In the benchmark itself, each query runs through hybrid_search and then through the bare sequence, one of each in turn. That way cache warmth and machine drift hit both sides alike, which two separate loops would not give me. The expression is built with fts_match_expression inside the timed bare section, since the search pays for it too. It aborts if the search returns no hits or the sequence reads no rows, so a broken setup can't yield a meaningless ratio. The counters are p50 and p95 of each side and the ratio of the p50s. The p50/p95 helpers sort a copy and index at size/2 and size*95/100. With zero queries that index is out of range, and atoi of a bad value gives zero, so the query count override has to be a positive number.

For profiling, CORVANTI_BENCH_RAG_DB points the dataset at a file. Filling happens only when no such file exists yet; otherwise the existing data is reused. In that case insert_seconds stays at zero, so whatever reports the insert time will show zero on a reused run. I should look at how it is reported.

The dump exists to confirm that an optimisation of the search changes nothing in its results. It appends one line per hit with the query text, its index, path, start and end lines, a hash of the content, and the score's raw bits via bit_cast. Two builds' dumps can then be diffed directly. This pairs with the scoring tests that require blocked scoring to give the same bits as cosine_score. The file is opened in append mode and closed after the loop.

Three bands are registered (selective, no term, broad), each with one iteration in milliseconds, like the existing ones. The benchmark is its own check here: the abort guards pin down that both sides do real work, and the dump lets two builds' results be diffed for bit-identical output.